When the noise band is chosen automatically, the warning gives only the band. It does not say how many of the load's zero crossings were dropped as noise, or when the choice was doubtful. Users need both to judge whether the cycle count can be trusted.

Right now AutoBand takes only the chosen fraction and the series extremes. It works out the load-unit figure itself as band times PeakLoad, and AnalysisRun::Run keeps just .Band from ChooseNoiseBand and throws away everything else the chooser learned. So the message cannot report the crossings it set aside, or that no clear gap separated noise from the smallest real half-cycle. I'll pass the whole ChosenNoiseBand instead of adding more scalar parameters. That also takes BandLoad straight from the chooser rather than recomputing it from the extremes. The header needs the AutoNoiseBand include, and the call site changes to build the chosen value once, use its Band and warn with it.

Figures switch to ShownText, which is probably shorter than DoubleText. When the band is zero, the "needs none" text stays, but the unsure sentence is still appended if the flag is set. The test should pin the exact full sentence with rounded figures: 6.172839 for the band load, 0.01234568 for the fraction, and 32 of 47 crossings. It should then check that setting Unsure appends the unsure sentence.